When the store database load creates the local MySQL/MariaDB schema, it uses the 3-byte utf8 charset with utf8_unicode_ci. Text holding 4-byte characters, such as emoji, cannot be stored faithfully that way. New schemas should default to utf8mb4 with utf8mb4_unicode_ci so such text loads intact.

Today every path that makes the local MySQL schema uses "DEFAULT CHARACTER SET utf8 COLLATE utf8_unicode_ci". That covers TDataBaseConnection::CreateUpdateDataBase, TStoreDatabaseLoad::PrepareDatabase and the script writer WriteCreateScript. Under MySQL, utf8 is the 3-byte form, so a value like "Tienda 🥤" from the central server cannot be stored in a column that inherits the schema default. I switch the default to utf8mb4 with utf8mb4_unicode_ci in every place, so the generated script and the direct creation agree. Setting the charset per column instead would leave every other table inheriting 3-byte utf8. This only affects schemas created from now on. Existing ones keep their charset.

This test checks the exact statements sent when the load creates the schema, with the session time-outs around them. Its expected CREATE SCHEMA string has to match the new text. The test helper ResetSchema also needs the same charset. The values test should probably load 4-byte characters, and times with microseconds, into a schema the load itself makes.